Several rules around the peer's game streams and rated games are loose today. A game stream that begins during a game, or with no game on, is never put to the player. Agreeing to load the peer's game file during a rated game can still book a loss while the file is awaited. A flag counted here falls without hearing from the peer. A question about the game (resign, offer a draw, load a file) that is answered after the peer's messages ended or replaced that game still acts on it.

Wanted: each of these asks the player, waits for the peer, or does nothing, so that the two rankings stay in step.

Today, in the dispatcher tests, a "TVP Iniciar" arriving during a rated game opens no box. The rated game simply stays on. In the table of streams nobody agreed to, the rated game with one second left and the mate-in-one end with no question asked, and the second only produces "Error interno.". A stream after an agreed stream shows a single 35. In the result test, White's flag falling on Black's side ends the game at once with 0-1 and no word from the peer. None of this holds once the dispatcher and the clock change, so the tests have to be rewritten to pin down the new behaviour.

The core rule is that a stream which begins unasked is now put to the player with text 35. In the streamed-game test I answer No to the stream that starts during a game. That should show box 35 and queue "AbrirCancelado". A second "TVP Iniciar" and a "TVP Terminado" after it should be ignored, and the rated game stays. I also need the case of an older peer that streams its file unasked with no game on. On Yes, the move 5254 lands in the record, the type becomes "A", and nothing goes out. In the refusal table each case now carries its own answers instead of a single IDYES. That lets a refused stream show "35", the mate case "35|Error interno.", and the stream-after-stream case "35|35".

A Yes to the peer's game file during a rated game must end that game without booking it. I want a table that starts a rated game with five seconds on White and agrees to "AbrirPartida" or "AbrirPartidaEPD". It then either gets nothing or gets a stream carrying clock words, "TIME 5:0", or "Bandera B". Then it runs both timers for ten seconds and lets 30 seconds of deadlines pass. The ranking must still equal puntuacion::kRegistroNuevo. The game file with nothing following should end in "35|55", which is probably the give-up message, while the others show only 35. I reset PartidaDeFichero between cases because a stream left unfinished would otherwise carry over. Checking "TipoPartida empty or PartidaDeFichero" right after the messages keeps this test independent of whether the game closes before or during the exchange.

The flag now waits for the peer, which the clock tests elsewhere pin down with a 3 second wait. So in the result test I send "Bandera B" after White's timer fires, rather than waiting out that deadline. I could have advanced the clock and called red::Plazos instead. But the peer's word is the path a real game takes, and it keeps this test about results rather than timing.

Finally, a modal question can be answered after messages read meanwhile changed the game. I hook ResponderMensaje so that, the first time the watched question's text appears, it delivers a peer message and then answers Yes. There are four cases: resign met by a new game offer, resign met by the peer resigning, a draw offer met by a new game, and a file load met by the peer resigning. Each should leave the new game unresigned, send nothing after the end, and book only the peer's resignation as a win. The proposal text has to match byte for byte, so I write it out in full. I also need the rules texts header for the question ids and the functional header for the callbacks.

What the tests must fix are the boxes and the outgoing queue, the game type left on the board, and the win and loss counters. Those are the observable points where the two sides would otherwise drift apart.